Today only the page of the app's scheme is held to the page's content policy. Any other path of that scheme, such as a not-found answer, comes back without that policy, and the bridge still answers documents of the scheme that are not the page. Script in the page could open such a path in a hidden same-origin frame and fetch from there around the page's connect-src. It could also make that path the top document and keep calling commands. Every document of the app's scheme should carry the page's policy, and only the page itself should get the bridge token and have its calls answered.

The isolation tests now lean on exactly the weakness I want to close. `blank_document` replaces the page with `/e2e-blank`. The tests treat that as "a document of the app's scheme without the page's policy and pushes". `AForeignFrameIsNotLoaded` goes there on purpose: it is a document with no policy, so the view's navigation policy is the only thing that stops a foreign frame. The token-table test sends `update_tray` from that blank document and expects the tray to show the foreign project whenever the call succeeds. The app tests' `quiet_page` also uses the blank document, on the stated grounds that it "still has the bridge". So in the current behaviour, a not-found answer of our scheme both lacks the policy and reaches commands.

The cause is that the policy and the token are tied to being served under the app's scheme, not to being the page. A same-origin frame at `/e2e-missing` shares the page's origin, so a fetch made through its `contentWindow` is governed only by that frame's own policy, which is none. The fix I want is that every response of the scheme carries the page's policy. Only the page's top frame gets `__varkBridgeToken`, and the bridge refuses any other document even when it presents the real token. Another option would be to make not-found paths unreachable. But the scheme must answer something for unknown paths, and the policy has to hold whatever that answer is, so giving every document the policy is the sturdier rule.

The tests then need a new shape. A new test opens `/e2e-missing` in a hidden iframe. It checks that the frame has no token and that a `no-cors` fetch to a foreign `/leak` from its window is blocked. It then makes the blank document the top document and checks three things. There is no token. Both `hide_window` and `vark_logout` with the page's token fail with `kRefused`. A top-level fetch to `/leak` is blocked too. Last, the fake service has seen no `/leak` request at all. That final check is the real pin, because the JS outcome alone could hide a request that went out.

The token table can no longer run in the blank document, because that document now refuses everything. I move it into the page and use `hide_window`, which changes nothing the page would notice since the popover is closed. `update_tray` would have the page pushing a foreign project into the tray, so the tray assertion goes. The deep-nesting refusal stays as it is.

`AForeignFrameIsNotLoaded` now covers both layers. It runs with the navigation policy on, and again off through `Probe::allow_any_navigation`. Each time it runs in the page and in a blank document, then returns to `kPage` after each blank case. With the navigation policy off, the document's own policy must still stop the frame. The foreign-frame bridge test needs a document with no policy. I get one by navigating the view to a foreign `/foreign.html` through the seam. Afterwards the test goes back to `kPage` and waits until `hide_window` answers, because the token arrives with the reloaded page.

Elsewhere, `quiet_page` in the app tests can no longer rely on the blank document having the bridge, so it probably needs a probe-side way to quiet the page. Tests that only draw can keep using a blank document.